The source doesn't match the project's automatic formatting style. A short function is spread over several lines, a static initialiser runs past the column limit, and trailing comments use hand-padded alignment. The code should be brought into line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now setupPlayer takes four lines for a body that is a single assignment from actorOfKind(KindPlayer). The gameVariablesStarted initialiser, which calls resetGameVariables(ResetProgramStart) through a comma expression, sits on one line longer than the limit the formatter seems to enforce, which is probably around 100 columns. In the header, the declarations are followed by comments pushed out to a fixed column with runs of spaces, and there is two-space padding before the comment on Actor::width. The formatter rewrites all of these, so the checked-in code keeps drifting from what it produces.

I'll apply the formatter's output as it is rather than hand-tuning anything. That means the one-line setupPlayer body, the wrapped initialiser, re-wrapped spawnEffect parameters, and comments aligned only within each group of declarations. There is one side effect I don't like. The keyscript section banner gets split across two comment lines, which I might fix by shortening the rule later. Nothing semantic changes. The build and the existing tests should pass unchanged, and the formatter check should report nothing.